Printing the MD label or the cassette card to PDF is silent. The file gets a generic name, and nothing tells the user where it went. A cancelled job is also reported as a print failure. Each label should be named after the disc title and kind. A PDF save should report its path, a cancel should stay quiet, and real failures should still be reported.

Right now CDMD::Command3D2_Click sizes the document, prints the form and checks endDoc(). If that fails it plays the error cue and shows "印刷できませんでした。" plus errorText() in a box with style 48. CPRINT does the same thing with its own copy of kPrintFailed. Neither one sets a document name. Neither one says anything when a PDF is written. Neither one tells a cancel apart from a failure, so closing the save dialog would probably look like an error.

Both screens need identical handling, so I'm putting it in the shared label text code. labelJobName builds the name from the disc title and kind, or from the kind alone if the title is empty. tellLabelJob reports the saved PDF path when savedTo() is set, returns false quietly when cancelled() is true, and otherwise shows the old error message. Each screen sets the document name before printing and hands the result to that helper, which makes the local kPrintFailed constants unnecessary. Tests should expect exactly one dialog after a PDF save, and its text should carry the file path.